MIDI files play far too long. Many end their tracks well after their last note, so the player runs on in silence for seconds. One sample keeps going about twenty seconds past its music. Playback should end when the last note has faded out, with a short fixed release for the notes and reverb to die away.

Right now MidiRender sizes its WAV from timing_.Duration() plus kTailSeconds, which is one second of padding. Duration() is measured to lastTick, the latest end of track over all tracks. A file whose end-of-track event comes long after its last note therefore renders all that silence, and then another second on top. The real fix is in the timing reader. It is going to track a musicEndTick: the last note-off, or the release of the sustain pedal, or the end of track for a note still sounding there. Duration() will then add a release period of its own, kMidiReleaseSeconds.

Once that is done, keeping kTailSeconds here would count the tail twice. So I drop it and take Duration() as it is, leaving the 24-hour cap alone. The tests need to pin down three things. The player's duration should match timing->Duration() closely for the sample files. A made chord file should come out at its music length plus the release. And lastTick should still report the end of track.